The computer opponent refuses things that a scenario makes free. If a scenario sets the strategic movement point price to zero, the AI never raises its SMP maximum, even when it wants more points than it has. If a research level costs nothing, it never picks that category. Free items should be bought like any other wanted item, as long as the existing goals still limit them. Separately, the AI writes its own log lines for each unit bought and each land replacement. These clutter the log and should go. The tests should cover both points.

Today cAI::DecidePurchase queues BUY_SMP only when SMPMax is below DesiredStrategicMovementPoints and CapacityPrice for BUY_SMP is above zero. ExecutePurchaseQueue also requires cost > 0.0f before it raises SMPMax. ChooseResearchCategory skips any category whose ResearchLevelPrice is zero or less. So a scenario that prices these at zero quietly turns them off for the AI. The player, meanwhile, would happily take them for free.

The price checks were probably added as a guard against endless purchasing: a free item never drains PP, so nothing stops the loop. That guard belongs where nothing else bounds the buying. SMP is already capped, because the AI buys only while SMPMax is below DesiredStrategicMovementPoints. Research is capped by DesiredTechLevels, MaxTechLevel and the investment rule. So I can drop the price conditions in those places and rely on the goals. The divide-by-zero concern in ChooseResearchCategory is about ResearchPointsPerLevel, not the price, so that check stays, with a comment. Other places keep their price guards on purpose. The generic branch of ExecutePurchaseQueue still drops an entry that has no price. ChooseUnitCategory still never draws a priceless category. The level-up finders ask for a price too, because a zero-cost level-up there means the unit cannot rise, and choosing it again would spin. I'll add comments so those guards don't get removed by analogy.

On logging: CreateUnitInReserve writes "[AI]: <country> - bought <name>" on every purchase. I'm removing that line. The replacement path probably writes a "Replacements for" line, which should go the same way. These lines only repeat what a watcher already sees. The "has no price and is dropped" line stays, because it reports a scenario problem.

For tests, I'll extend the invasion-point test. It zeroes CapacityPriceBase[0] and CapacityPricePerUnit[0], which is the SMP entry. It sets all seven DesiredTechLevels to 0 so research can't win the decision, and sets DesiredStrategicMovementPoints to SMPMax + 1. Then DecidePurchase should queue exactly BUY_SMP (code 10), ExecutePurchaseQueue should return true, and SMPMax should rise by exactly one. Because the desired total is only one above SMPMax, the goal bound should be what stops further buying. In the research test, I'll set ResearchLevelPrice for TECH_NAVY to zero and still expect TECH_NAVY to be chosen. The existing following check, where three investments return -1, then confirms the investment limit still holds at zero price.

For the log lines, I'll clear the log before ExecutePurchaseQueue in the reserve test and before BuyLandReplacements. Then I'll assert the log does not start with the "bought" or "Replacements for" text.